When a child process exits on its own but leaves a silent background process holding its output streams, the idle limit treats the run as an idle timeout and loses the child's real exit code. The run should report the child's actual exit status, not an idle timeout. The process left behind should still be ended.

The idle check in runImpl currently calls stopIdle() as soon as no output has arrived for the idle limit, whatever state the child is in. With something like "sleep 300 & exit 7", the shell exits at once. The background sleep still holds the pipes, so the read loop never sees EOF. Once the idle limit passes, stopIdle() runs. Presumably that marks the result as idled out and overrides the exit code. That is wrong here: the child finished, and what stays silent is only what it left behind.

I'll check hasEnded(pid) before stopping. If the child has ended, I send SIGKILL to its process group with ::kill(-pid, SIGKILL) and leave its exit status alone. Otherwise stopIdle() runs as before. This depends on the child leading its own process group and on hasEnded not reaping in a way that loses the status, which I still need to confirm. The test should pin down that idledOut is false and exitCode is 7. The existing idle tests for a live silent child and its grandchildren should still pass.